Compiling a large schema, on the order of ten thousand tables, spends more time allocating the model's texts and arrays one by one than it does compiling. The schema model should hold its texts and arrays in bulk instead. It must still behave like a plain value: a copy keeps every text intact after the original is reset, and texts kept later stay valid. Tables must also be found by name quickly and predictably: the first of two equal names wins, and a name the model lacks finds nothing.

Today the model holds its texts as separately allocated strings. The loader copies each value out through a helper that builds a fresh std::string, and fields, links and names are ordinary owned containers. Callers that build a model by hand fill table_index themselves with a loop over the tables. At about half a million texts per large schema, each with its own allocation and fresh heap pages, that cost is larger than compilation itself.

I plan to cut texts and arrays one after another from chunks owned by a storage object attached to the model. A new chunk is at least twice the size of the last and never smaller than 64 KiB. From 1 MiB on, chunks are mapped aligned to huge pages and advised to use them. Older chunks never move, so views handed out earlier stay valid when a new chunk is added. I can't simply point into the run's memory pool, because that pool is emptied after a run and the texts have to outlive it.

The storage cannot be copied, so copies of a model probably need to share it. Resetting the original must then leave a copy's texts whole. Hand-built models need a way to keep their own texts and arrays, and an indexing call to replace the manual loop; the SQL-names test has to move to both. Tests should pin down several things: a copy whose original was reset; about twenty thousand kept texts spanning several chunks and reading back intact; a NUL right after the primary field's SQL text; and lookup that returns nothing before indexing, picks the first of two equal names, and returns nothing for a missing or empty name.